The cover list builds its parameter box, its axis and table unit captions, and the red colouring of covers below the limit all by itself. Other cover displays need exactly the same bar description (diameter, bar distance, two-layer and mesh text, cover limit, metric or inch), the same "[mm]"/"[in]" suffix and the same colour rule. Kept separate, these copies can drift apart, and the same file would then be shown differently depending on the view. The cover list should use one shared definition of these pieces, and its printed output should stay exactly as it is now.

Right now `TVernoList` keeps a private `Row` struct. Its label is a string number and it carries a `labelOnly` flag. `ParameterRows` decodes `layerWord` into rows. Bit 0 marks a two-layer description, bit 1 doubles the first diameter, bits 2–3 pick the second layer from a three-entry table, and bits 4–6 pick the mesh arrangement from a five-entry table. Otherwise it writes the diameter and bar distance in mm, or in eighths and hundredths of an inch. Then it adds the `s(Min)` limit row. The unit suffix is written out inline in two places. In `PaintTable`, the red colour for covers below the limit is computed inline from `opts::ColourMode`.

None of this belongs to the list itself. It describes bars and covers, and other cover objects probably need the same thing. So I'm moving the row type, the parameter rows, the suffix and the colour rule into a shared cover header. `TVernoList` will then just call them with `barDiameter`, `layerWord`, `Limit()`, `Inches()` and `options`. I could have made `ParameterRows` a static helper on this class, but then another display would have to depend on the list class to draw a parameter box, which is the wrong direction. The header change also ties `kInch` to a shared mm-to-inch constant. That constant has to be the same 0.0394 as today, or every inch value in the list shifts.

The shared row type holds its label as a resolved string, not a string id. That way a caller can build rows without going through the string table, and `StatisticRows` now calls `LoadString` itself for 2054, 2045–2049 and 2056. With no id there is also no `labelOnly` flag. In `PaintBox` I'll treat an empty symbol, value or unit as "don't draw it". The 2119 heading row already had all three empty, so it keeps drawing only its label. The mesh row has no symbol but does have a value, so it still gets its value and unit and no equals sign. That matches the existing comment.

The box title currently switches to `headingFont`, aligns left-baseline, draws the text at `top + 45`, and switches back to `normalFont`. I'll move that into a shared title helper so other boxes look the same. The helper has to leave the normal font selected afterwards, because the rows are drawn right after it. `PaintTable` sets its own heading font separately and does not use the helper.

There are edge cases to keep exactly as they are. A second-layer index of 3 and mesh indices 5 to 7 still need to show "-  ". The two-layer branch must still win over the inch and metric branches, even for an inch file. The bar-distance row still appears only when `layerWord > 0`, and the limit row only when `Limit() > 0`. For colour, red still applies only in the green-red and spectral modes, and only for `0 < v < Limit()`. Zero or missing readings stay black. The `n >= 1` guard on the percentage row is unchanged. I only re-wrap it.

A test should pin the parameter rows for a few `layerWord` values:
- a two-layer word with and without bit 1;
- an out-of-range second layer and mesh;
- a plain metric word;
- the same word as inches, which gives diameter eighths and two-decimal distances with the 0.04 round-up.

It should also check that the limit row shows in mm or inches, and that the colour helper returns red or black at the boundaries `v == 0`, `v == Limit()` and `v == Limit() - 1` for each colour mode. A rendering check of the statistics box should confirm the title, the label-only row and the mesh row land at the same positions as before.